Result rows draw their own look for each position, and some of them need a look variant beyond the plain even/odd/selected choice. Today a list row's index hook takes only the position, so such rows cannot be told which variant to use. Rows should be able to receive a variant with their index. The test should confirm the list calls each row's own hook whenever it numbers rows.

Today `CCorvaneListItem::SetIndex(int index)` stores the position and shows the selected look, or the odd or even look. It is virtual, so a result row can override it, but nothing beyond the position can reach it. I am adding an `int style` parameter that defaults to 0. The plain row leaves it unnamed and ignores it, because it has one look per position. The default keeps existing one-argument callers compiling. I would rather extend the hook than add a separate style setter, since then the row gets position and variant together each time it is renumbered. Every override elsewhere has to take the new signature. An override with the old one would quietly stop overriding, so those need a look.

In the list view test, the fake row overrides `SetIndex`, records each index it is given, and forwards to the base so the look logic still runs. The test pins that the third row's last recorded index is 2 after it is added. After `RemoveItem(1)` it must be 1, alongside the existing index and frame checks. That shows renumbering goes through the row's own override, not only the base implementation.